The picture window cannot be zoomed with Ctrl and the mouse wheel, and a picture larger than the window can only be moved with the scroll bars. Most viewers let users zoom with Ctrl+wheel, including fine-grained touchpad scrolling, and drag a large picture with the left button under a hand cursor. That should work here too, within the same limits as the menu's Zoom In and Zoom Out.

Today the scroll-area control overrides only paint, resize and scrollContentsBy, so wheel and mouse events fall through to QAbstractScrollArea. A plain wheel scrolls, but Ctrl does not zoom and dragging does nothing. I don't want the control to change the zoom itself. The owner's zoom commands already know when they are greyed, for example Zoom Out at 10% or Zoom In with no picture. So the control emits zoomStepsRequested with whole notches, and the frame turns each step into Zoom In or Zoom Out through a new RunCommand on the host. Touchpads send parts of a notch, so I keep the remainder in m_nWheelZoom against a 120-unit notch and clear it whenever a wheel event arrives without Ctrl. A wheel event without Ctrl still goes to the base class, so it still scrolls.

Panning is allowed only when CanPan is true, meaning either scroll bar's maximum is above zero. A press stores m_dragFrom and the scroll values at that moment. A move sets the bars so the picture point under the pointer stays there, and a release ends the drag. SyncScrollBars shows the open hand when panning is possible, but leaves the cursor alone during a drag so the closed hand stays. The test should pin down: one and two notches, a greyed limit at 10%, no zoom without a picture, and a plain wheel that scrolls.